The image view swallows the middle mouse button to pan by itself, so whatever receives its mouse events never sees middle-button presses or releases. The sink should receive every button and decide what each one does, panning included, so the middle button can be rebound.

Right now TImageView::mousePressEvent checks for Qt::MiddleButton, sets FPanning, records FPanFrom and returns before calling FSink. mouseMoveEvent then scrolls by the delta while FPanning is set, and the release clears it and also returns early. So the sink sees the moves but never the middle press or release, and it cannot give that button another meaning. I want the view to be a plain forwarder. I'll drop the middle-button branches and the FPanning/FPanFrom members. ScrollBy stays available, so the dispatch can probably pan through it. I'll keep the wheel as it is, zooming in the view and then reporting. The interface comment has to change to say the view reports every button.

The test should fire left press, move and release, then the middle-button sequence, then the wheel. It should expect the sink to see D, M, U, D, M, U, W in that order, with Button and Buttons set to MiddleButton on the middle events. It also needs to assert that CentreImagePoint is unchanged, so it proves the view no longer pans by itself. Anything that relied on the built-in pan still needs a look, since middle-drag panning only returns once the dispatch does it.